Looking up a socket by its bus number sometimes finds nothing, or the wrong socket, after a board has had sockets with large numbers and then grows. This happens, for example, after deleting most of a large board and adding to it again. Every number that is present must be found, and the result must match a plain search of the board.

Right now `CBusIndex::Enter` places an entry in `m_table` when the slot is already inside it. If the slot is beyond the table but within `TableLimit(m_nSockets)`, it grows the table first. Anything else goes into the `m_far` map. The trouble is what happens when the table grows. Numbers that went to `m_far` earlier, while the table was shorter, stay there even though the table now reaches them. `Lookup` probably checks only the table for numbers in its range, so those entries become invisible. A later `Enter` for the same number would also put a second copy in the table, alongside the stale one in the map.

I want the rule to hold at all times: a number the table reaches lives in the table alone. So whenever `Enter` resizes, I move every `m_far` entry that now fits into `m_table` and erase it from the map. After that, one final branch places the new entry. I could instead make `Lookup` check both places. That would leave duplicate, stale entries that can disagree. Numbers of zero or below are still ignored. The test should compare `FindBus` against a plain search over random adds, deletes, renumberings and reloads. It should use few sockets with numbers in the thousands, so that many of them start beyond the table and end up inside it later.